Sorting a large table in the composite table model is slow, and freeing a large list of rows takes noticeably long once the rows have been sorted. Every comparison reads and converts both values again, and text comparisons go through locale-aware collation each time. There is also no way to order by several columns at once: callers must sort column after column, and each sort resets the model. I want sorting that is faster but keeps exactly the same stable order per strategy and locale. I want a single call that sorts by several columns in turn with one reset, and cheaper teardown of many rows.

Today `sort` takes the column's attribute and builds a `QList<SortItem>` of row position and value. The value is converted through `applyConverter` unless the column's strategy is `kRawValueSort`. `callStableSort` then hands the list to `stableSortAnyStrategy` with the strategy and order. The comparators behind it read each item's value at every comparison, so text columns pay for a `localeAwareCompare` over and over. Afterwards the rows are rebuilt by clearing `rows` and pushing the old pointers back in item order, all inside one reset.

The sorting side is moving to a form where every value is read once per sort and texts become collation keys. That work belongs with the sort code, which I am changing alongside this. What the model needs to supply is, per key, every row's value in row order plus its strategy and order, packed into a `SortLevel`. In return it gets a permutation from `stableSortOrder`. I build `sort` on top of a new `sortInTurn` that takes a list of column and order pairs, and a single-column sort is just a list of one. Sorting in turn, with the last key as the main order, falls out of one stable sort over several levels. That is better than repeated calls, each with its own reset, and it leaves `callStableSort` with no use, so I drop it.

For each level I look the converter up once from the column descriptor rather than calling `applyConverter` per row. There is no converter when the column has no descriptor or its strategy is raw, and a null converter must also mean the value passes through unchanged. The strategy falls back to 0 when the descriptor is missing, as `callStableSort` did. I still need to check that `applyConverter` does nothing beyond `descriptor->second.getConverter()->convert`, or the keyed path could order differently. I reserve each level's values up front and move unconverted values in. Applying the permutation writes into `rows` in place from a copy, which keeps the size and avoids the clear-and-push.

Freeing is the other cost. After sorting, the vector's order no longer matches where the row models sit on the heap, so deleting in vector order jumps around memory. A static `deleteRows` takes the vector by value, sorts the pointers with `std::less`, which gives a total order on pointers, and deletes in address order. `removeAllRows` and `setRows` both move `rows` into it. In `removeAllRows` the count for `beginRemoveRows` is taken before the move, and the later `rows.clear()` on the moved-from vector is harmless. In `setRows`, `rows` is reassigned straight after.

The edge cases are mostly on the sorting side: null and invalid values, equal keys that must keep their original order, empty strings, umlauts and case under different locales, and numbers with parentheses or asterisks. On this side, an empty model gives empty levels and an empty permutation, and the reset still brackets the reorder. The header needs the `sortInTurn` declaration, the private `deleteRows`, and `callStableSort` removed.

Tests should check that the keyed sort matches the old comparators for every strategy and both orders, in the C locale and in collating ones, over texts, ints with nulls and date-times. Separately, `sortInTurn` with several keys should give the same row order as calling `sort` per column from first to last, and it should emit only one reset.